The disk size read from sysfs is parsed loosely: a leading sign or leading whitespace still gets through. The disk classifier also parses the same size separately and can disagree with the byte count. One strict parse should decide both, so the disks are judged consistently.

Today `disk_bytes` hands the attribute to `strtoull` and checks only that parsing stopped at the end and that the sector count times 512 fits. But `strtoull` skips leading whitespace and accepts a sign. So "-0" or " +8" pass as valid sizes. A larger negative number wraps to a huge value and is rejected only by the overflow bound. `state_reason` in the classifier repeats this parse without the overflow bound. It can call a disk usable when `disk_bytes` rejects it.

I will reject anything that is not pure digits, at most 20 long, before calling `strtoull`. A 20-digit value past the unsigned range saturates and still fails the UINT64_MAX / 512 check. `state_reason` will call `disk_bytes` and report "no medium" on zero bytes. It loses the printable echo of the odd value in its message. Tests should pin signs, spaces, empty input, 21 digits, a value just over the bound, and zero.